The storyboard tool can only render the demo at the fixed 800x600 window. Its tiles are always 4:3 and are sampled from a frame that is assumed to be 800x600. The demo can now play in windows of other sizes, and the benchmark already takes a window size, but there is no way to see a whole-demo storyboard at, say, 1920x1080. That makes it hard to check how each section looks there, bars included. The tool should accept an optional window size after the tile width and still default to 800x600. Each tile should show the whole window in that window's shape.

Today the tool takes an output path and an optional tile width. It derives the tile height as three quarters of the width and builds a DemoPlayer with only the frame time. placeTile box-filters the frame into each tile using DemoPlayer::WIDTH and DemoPlayer::HEIGHT for the source size and for the row stride. All of that assumes the window is 800x600. Once the player can be built with another size, those constants would index the readback wrongly, so the tool has to learn the size the player actually renders at.

I want to accept a third argument, WIDTHxHEIGHT, parsed with sscanf the way the benchmark parses its own size argument. The defaults stay DemoPlayer::WIDTH and DemoPlayer::HEIGHT. Argument parsing has to change in a few places. The count now goes up to 4. The tile width is read whenever argc is at least 3. The size is rejected with a clear message unless both numbers parse and each lies between 16 and 16384. The tile height then follows the window's aspect: tileWidth times frameHeight divided by frameWidth, clamped to at least 1 because a very wide window with small tiles could otherwise round to zero. I pass the size into DemoPlayer's constructor, and I update the header comment so it explains that tiles show the whole window, bars included, so they take its shape.

For placeTile, I could pass the width and height as two more integers. Passing the player and asking it for width() and height() is better, because the frame and its dimensions then come from one source. The caller also cannot hand in a size that disagrees with the buffer. The stride becomes the player's width, computed in size_t so that large frames don't overflow int.

The box filter has two edge cases that did not arise at 800x600 with tiles of at most 800 pixels. If a tile is taller or wider than the frame in some direction, y0 and y1 (or x0 and x1) can be equal. The inner loops then never run, n is zero, and the average divides by zero. Clamping each upper bound to at least one more than the lower bound guarantees every tile pixel samples at least one source pixel. In the other direction, a 16384-square frame shrunk to a 16-pixel tile gives a single box of about a million pixels. A sum of up to 255 per pixel over that many is about a sixteenth of the range of a 32-bit unsigned. Still, I widen the sums and the count to unsigned long, which costs nothing.

The tile-width bounds of 16 to 800 stay as they are. The README's 120-pixel command still produces the same sheet at the default size, because 120 times 600 divided by 800 is 90, exactly what the old three-quarters rule gave. The label scale still depends only on tile width. The sheet's overall size is computed elsewhere in the file from tileHeight, so I should check that it uses the new value and not a separate 3/4 rule.

A test should confirm three things. The default invocation gives the same image as before. A 1920x1080 run yields tiles of 16:9 shape with no black gaps or misplaced rows. Malformed, too-small or too-large size strings exit with status 2 and print the new message. A tiny window with wide tiles is worth one run as well, to show the clamped boxes produce sensible colours instead of failing.